There is no way to check that the game's logic after a step is the same no matter how frames are drawn. Each rig (camera, world, hands, meshes, effects, look, mouse) should put its post-step logic state into a shared digest. Runs can then be compared step by step, and any drift from render timing shows up.

Each rig I have can already put fields on the frame record line. None of them can say what its logic looks like at the end of a step apart from the frame. For the camera rig that state is its pose, its limits and view, and the script's state. I'll give CameraRig a const method that takes a forward-declared LogicDigest, so the header doesn't need the digest's include. The other rigs get the same kind of method. The world and the meshes also take the tick, because the meshes keep palettes per tick parity.

One thing to watch is overlap. LookRig already digests the player's received yaw and pitch under the angles part. So the camera should probably leave pitch and yaw out and send only position and the rest, or the same drift would be reported twice. The stepPose_ is final only at the step's end, so the camera has to be digested after the step completes and not in the middle of a frame. A test should run one scenario at two frame rates and check that the camera's digest values match at every tick.